When no renderer can be created for a window on the display, the SDL2 backend still reports the window as created. It then shows nothing, frame after frame. Window creation should fail cleanly instead, with one clear message that names the likely cause, low colour depth, and says that 16 bits per pixel or more works.

Today Sdl2Backend::CreateWindow calls ScreenOf(window)->MakeRenderer() and ignores what it returns. Screen::MakeRenderer prints a terse "cannot draw in the window" line when SDL_CreateRenderer fails, and CreateWindow goes on to record the placement and return true. The caller therefore holds a window that can never draw. Rather than retrying or patching over this on every frame, I want to refuse the window once, at creation. So I check MakeRenderer's result. On failure I print a fuller message with SDL_GetError() and a hint about colour depth, call DestroyWindow(window) so the FWindows and FWindowIds entries are undone, and return false before FMoves.Placed runs.

I move the message out of MakeRenderer so the failure isn't reported twice. Other callers of MakeRenderer that relied on that print probably need a look, and the colour-depth hint is a probable cause, not a certain one. A test should force renderer creation to fail and then pin down that CreateWindow returns false, that the window id is no longer mapped, that no placement is recorded, and that stderr gets exactly one message.